Loading simple TrueType glyphs is slow. The outline reader pulls every contour end, flag and repeat count through the stream one value at a time. It makes several passes over the flags and allocates scratch memory on the heap for every glyph, even small ones. Composite glyphs also walk each component's records just to count points, and reposition the stream after the last component. I want glyph loading to be noticeably faster on typical fonts. The decoded outlines and the existing error codes for bad or truncated glyph data must stay exactly as they are.

Today readSimpleBody mallocs the contour ends and reads them with BufStream_readU16 one at a time. It then reads the instruction length and skips the instructions. readFlags pulls each flag and repeat count through BufStream_readU8. After that, coordinateBytes runs twice over the flags, once per axis. Only then are the coordinate bytes read, and writeRecordFlags and two decodeAxis calls make three more passes to fill the records. Every call goes through the stream, and every glyph costs three heap blocks. loadGlyph reads the header field by field in the same way.

My plan is to read in runs. The ends come in one BufStream_read and are decoded in place as big-endian words. The flags and coordinates come in a single read of at most five bytes a point. That read is clamped to what the window still holds, BufStream_getLimit minus BufStream_tell. Decoding then happens from memory. Because the bytes are the table's own, word should always be big-endian rather than follow the reader's byte order. The old decodeAxis did follow that order, which only agreed with the table when the reader was big-endian. One consequence is that the reader ends past the glyph's data, not exactly at its end. That seems fine for a simple body read inside its own range, but I should confirm nothing after it relies on the old position.

I could just buffer the old three-pass structure. Instead I want one pass to expand the flags and sum the x and y byte counts from a small size table indexed by each axis's short and same bits. A second pass then writes the whole record, flags and both deltas. The deltas are chosen without branching on the form, since real glyphs mix forms unpredictably. This means reading a 16-bit word before knowing whether it is needed, so the buffer keeps two zeroed spare bytes at its end. Small glyphs should use stack arrays for the ends and data, and the heap is only needed beyond those sizes. The cleanup path then frees only the heap-allocated buffers.

Error behaviour has to hold. A repeat count that runs past the last point is still 2315. Flags or coordinates running out inside the clamped read must give Res_bufWindowShort, as must a coordinate total larger than what remains after the flags. A last end of 0xFFFF still yields no points. An empty instruction length should not call skip. The repeat check becomes count > n - i with count including the flag itself, which is equivalent to the old test.

In readCompositeBody, countPoints walks records, but a loaded outline holds wide records only. I can take usedBytes divided by GlyphPoint_wideSize instead. The setRange and skip after each component only matter when another component follows, so I'll guard them on moreComponents. GlyphPath_appendComponent needs matching work. It should stop pre-counting records, size its buffer from the narrow record size, take a plain-offset fast path for the identity transform, and check srcUsed against byteCapacity before touching anything.

Tests should pin byte-identical outlines against the current reader for a spread of fonts. They need to cover repeated flags, all four coordinate forms on both axes, glyphs above the stack limits for ends and data, and composites with and without transforms. Truncated glyphs must return the same codes. A glyph whose data ends exactly at the window limit must still load.